The focus-mark round test is flaky on a busy machine. Right after a key moves focus away, it grabs the control, and it fails when the repaint that removes the old mark has not arrived yet. It also fails in a confusing way if the window has lost the keyboard. It should wait long enough to be reliable and say plainly when the window is not active.

In expectFocusMarksRound, after waiting for layout, the loop grabs the mark area of the focused control. It then sends the key that moves focus and takes one more grab as `unfocused`. It expects markedPixels(unfocused, focused) to be at least twice the area's width plus height. That assumes the repaint that clears the mark has already been delivered when the grab happens, and under load that is not guaranteed. Also, if the window is not active, the keys go nowhere, and the failure shows up as a missing mark with no hint of the real cause.

I'll put the perimeter threshold in a local `line`. Then I'll re-grab inside QTest::qWaitFor until the pixel difference reaches it, and keep the same EXPECT_GE afterwards so a timeout still reports the control and the size. I prefer polling to a fixed sleep because it ends as soon as the repaint lands. Before the first grab I'll wait for window.isActiveWindow() and fail with an explicit message. Reloads elsewhere keep the current row, and the row's button, when that row's entry is still listed after the reload.